The flight-key code passes bare integers for the quick-use item kinds (1–5) and for fighter orders. The item-selection code matches on the same numbers. Nothing ties the two sides together, so a mismatch would go unnoticed. The codes should be named, typed values shared in one place.

Right now Use_Kind and Order_Fighters take a plain int. The switch in Item_Of_Kind matches case 1 through case 5, so its meaning lives only in a comment. The fighter order numbers carry no names at all. Nothing but memory keeps the caller and the callee agreeing.

The file already holds Key_Command with its group helpers. I'll add two small scoped enums next to it in the vantorex namespace, both with std::uint8_t as the base type. Quick_Use_Kind keeps the current values 1–5. Fighter_Order runs 0–3: Break_And_Attack, Return, Attack_Carrier_Target and Form_Up. I'm not changing the port interface, so Use_First_Comp_Of_Kind and Order_All_Fighters still take int and the callers cast at the boundary. That keeps this from spreading beyond the enumerations header and the two files that use the enums. Item_Of_Kind casts the incoming int back to Quick_Use_Kind and keeps its default that returns false, so an unknown kind still selects nothing. Both files that use the enums need to include foundation/enumerations.h.

A test should pin the numeric values, since the casts depend on them. It should also check that each quick-use key still picks the matching repair item, mine or fighter. Whether the fighter order values match what Order_All_Fighters expects still needs a look.